In the simulator, StopInstance and StartInstance change an instance's status at once, so clients never see Stopping or Starting. That means their polling and wait logic goes untested. I want an option to make a state change take a configurable time, during which the instance shows the in-between status. The default stays instant.

Today the shared Transition helper checks that the instance is in the needed status and then assigns the next status directly. To get a timed change, the instance has to record where it is heading and when it gets there. I plan to store the target status and the due time on Instance. The world then settles due transitions at the start of every request, before the action runs. A timer thread is the alternative, but it would bring locking and nondeterminism into a simulator that already takes `now` from its clock. Scanning every instance on each request is another option, but it costs in proportion to fleet size. So I keep a separate list of ids still in transition and walk only that.

There are edge cases. If an instance is deleted partway through, its id must drop out of the list when settling. Starting a second transition must not add the id twice. A change is due exactly at `until_ms`, so settling should require `settles_ms <= now`. While the status is Stopping, a StartInstance call should fail the status check.

The gateway needs to pass `transition_ms` from its options into ActionCall and call Settle. A test should pin down that the status is still Stopping at 1999 ms and Stopped at 2000 ms, that StartInstance is refused mid-transition, and that an instance deleted mid-transition stays gone.